The summary report, like much of the engine, recognises intervention inputs by reading raw characters of the series name. A name whose second character is '~' counts as an intervention, and "~T" means a trend. Event sentences carry a bare kind number, where 0 stands for an unknown letter. This spelling knowledge is copied across many places and is easy to get wrong. The summary should identify trends, interventions and event kinds through the shared description of intervention kinds, so that every report agrees on what each name means. It should also stay silent on an event whose letter matches no kind.

Right now the summary code works on the characters of SERNAM directly. The trends step counts and sorts trend inputs by checking whether sub(2, 3) equals "~T". The interventions step looks for '~' in position 2. The events step sets an input's kind to Event when position 2 is '~'. It then looks up the letter in position 3 with kind_by_letter and stores the kind's number, or 0 when the letter names no kind, in InputInfo::event. Afterwards event_sentences switches on that integer, and its default branch quietly handles both trends and the 0 case.

The underlying issue is that what a name means is spread across the project as string literals. Other places in the same effort already ask the shared kinds table: the robust page and pulse stripping use kind_of_marked_name, the forecast and model code use intervention_mark, and the Chow refusal and event overrides use kind_of_name with per-kind fields. This file should do the same, so that a change to the naming rule or to the kinds table cannot leave the summary out of step.

I'll store a const InterventionKind pointer in InputInfo instead of an int. A null pointer means "a letter no kind has", which is clearer than the sentinel 0 and avoids assuming no real kind is numbered 0. For trends I'll add a small helper, trend_input, that compares kind_of_marked_name(name) with kind_by_number(KIND_TREND). All three trend loops then use the same test. Comparing pointers depends on the table handing out stable entries, which it presumably does, since the pulse-stripping code already compares pointers the same way. I could have checked for the letter 'T' on the result instead, but that would bring back the spelling knowledge I'm trying to remove.

In event_sentences I'll return early on null and then switch on kind->number. I'm replacing the default branch with an explicit KIND_TREND case. The null case is now handled before the switch, so the only kind left to ignore should be trends. If the table lists kinds that the switch does not cover, the compiler cannot warn about a missing case, since the switch is on a number. I still need to check that every kind number the table defines has its own case, or is meant to fall through silently. Without a default, an unlisted value simply does nothing, which matches the old behaviour. The interventions step uses intervention_mark, and the FIXED_EFF check remains a prefix test and is tried first.

Edge cases: a name marked as an intervention but with an unknown letter still counts as an Event, and still makes the interventions sentence say the solution is robust. It gets no event sentences. That matches the old behaviour, which fell through to the default. A name with '~' and an unknown letter is not a trend, just as before. How intervention_mark reads short or blank names still needs a look, to be sure it agrees with the old position-2 test.

Tests should check the following. One trend gives the single-trend sentence with its starting date. Several trends are listed sorted by start. An unknown event letter produces no sentence and does not crash. Pulse, level and seasonal events produce the same sentences as before. Output for a series with no interventions is unchanged.